The studio form keeps the letter board, the wheel and the last player's move counter as loose fields. Tiles and letters are parallel arrays, the wheel's labels and the sector-to-points rule live on the form itself, and the move counter is a bare integer whose values 0 to 5 only have meaning through comments. The game logic is being reorganised so these become self-contained pieces with named states. The random-play checker that drives the form and checks its rules must keep working against that new shape, and must still check the same rules it checks today.

This checker drives StudioForm through random moves. After each step it compares a snapshot with the new state. To do that it reaches into the form's internals: `tiles[i]` and `letters[i]` to see which board cells are covered and what they spell, `sectorLabels[1]` for the label under the pointer, `StudioForm::sectorPoints` to predict score changes and the points sound, and `lastPlayerMoves` as a plain int. That int is printed in the state dump, bounded to 0..5 in the invariant check, and tested against `> 2` to catch a last player who can spin after his three moves.

The form is losing all of these. The board cells move into a `board` member with its own operations. The wheel's labels and the points rule move into a `wheel` member and a static `Wheel::points`. The move counter becomes a scoped `LastPlayerMoves` enum. The checker won't compile until it follows, and it should follow in the most literal way. Every access keeps its meaning: `board.tiles[i].visible` for covered, `board.letters[i].text` for the spelled letter, `wheel.labels[1].text` for the pointer.

I could have the checker call the board's new helpers, such as a covered count or `word()`, in place of its own loops over the twelve cells. I won't. The checker's value is that it recomputes the rules on its own, from raw cell state. If the opened-tile count came from the same code that does the opening, a bug in that code would pass unnoticed. So the loops stay and only the paths change. `Wheel::points` is different. It is the same pure parse of a sector string into a number, with no other sectors handled, so calling it is no different from calling `sectorPoints` before. The scoring prediction stays `was + points * opened`, with the doubling rule for "x2" left alone.

The enum needs care. A scoped enum doesn't convert to int, so `QString::arg` needs an explicit `static_cast<int>` in the state dump, and the dump then prints the same numbers as before. In the invariant check I keep the lower-bound test by casting, because a corrupted value could still sit below zero. The upper bound compares against `LastPlayerMoves::UsedUpAtBonus`, the named last state, instead of the literal 5. The spin rule compares against `LastPlayerMoves::SecondTaken`. That is presumably the state the old literal 2 stood for, and I need to confirm it in the enum's declaration, because if the numbering changed, the relational comparison would quietly move the threshold. Scoped enums of one type compare with `>` directly, so nothing else needs a cast.

All the remaining touch points are mechanical: the covered-string dump, the snapshot's `covered` array, the opened-count loops in both the sound check and the score check, the answer-versus-board check after a round starts, and the clickable-tile candidates. Each still runs over indices 1 through 12, as before. The candidate action still calls `s().tileClicked(i)` on the form, which stays the entry point.

Tests should pin down that long random runs still pass with no new failures. In particular: the points sound and score deltas must match `Wheel::points`, board letters must still equal the answer and tiles beyond the answer must stay hidden, and the last-player spin check must still fire at the same step it did before. Comparing the state dump with earlier output for the same seed would show that the move counter still prints as the same integer.